The sources, including the public C API header, are formatted by hand and it shows. Some declarations wrap well before the line limit while others run past it. Trailing comments are padded differently on neighbouring lines. In some files, short function bodies sit on one line and in others they do not. Every edit now picks up stray whitespace churn, and reviews get noisy. I want the whole tree, starting with the header, brought to one consistent, tool-enforced layout. Nothing may change in meaning: every declaration, value and comment text must stay exactly as it is.

Right now the header's layout depends on whoever last touched each line. SetStreamDataCallback and OpenRecorder run past the width the rest of the file keeps to. GetConverterLoudness and ExtractVideoFrame are broken early, with parameters pushed to a continuation line even though they would fit. The trailing comments are just as uneven. SetAudioSampleRate and SetAudioChannels carry three spaces before their comments. In BriscaStreamInfo the comments are aligned to a column that attachedPicture's line already overshoots. In the converter state enum, the DONE and FAILED comments are padded as if they lined up with something, but they sit on non-adjacent lines. The same drift shows up elsewhere: one-line bodies such as NxPlayerClass::play or playerOf, member comments in the decoder and settings structs, and the wrapped expression in decodePicture.

The cause is that no single formatter pass has ever been applied consistently. Each contributor aligns by eye. Any later tool run then rewrites those lines and drags unrelated whitespace into functional changes. I want to do the mechanical pass once, on its own, so that later changes carry only their real content.

I could tidy only the worst offenders by hand, but that just moves the inconsistency around. Hand alignment is exactly what produced the mismatched comment columns. I prefer to let the formatter decide everything: where to wrap, where to join, how far to pad trailing comments within a run of consecutive lines, and to expand short function bodies onto separate lines. I accept its output wholesale even where a human might have chosen differently. Two examples are GetConverterLoudness being joined onto one line and BriscaStreamInfo's comments shifting right to clear attachedPicture. The point is that the result is reproducible.

This header is the public C interface, so I must make sure the pass is whitespace-only. Every prototype keeps its name, parameter types, parameter order and return type. The BriscaStreamInfo fields keep their order and types, so the layout and ABI are untouched. The enum constants keep their values. Comment text must not be reflowed in a way that alters words. The notes about 0 meaning 44100 and 0 meaning 2, the format list for OpenRecorder, and the AVMediaType kinds all have to survive verbatim. Alignment is only meaningful across consecutive lines, which is why DONE and FAILED end up with a single space: nothing adjacent to them carries a comment.

The same pass has to cover the other sources at once, or the tree stays half-formatted. That includes the player wrapper, the converter and player entry points, the decoder members and the output settings. Otherwise the next edit to any of them will reintroduce churn. I need to check that no source relies on anything whitespace-sensitive, such as macros with line continuations, before running it everywhere.

For verification, the build has to succeed unchanged, and the formatter run a second time over the result must produce no further edits. A stronger check compares the preprocessed token streams, or the compiled objects, before and after to confirm the pass is semantically empty. The exported symbol list of the library should be identical.